The three-way print-path test (the API, whole-job and swath roads) is disabled, because today no road sends a swath to the board. Swaths now reach the board, so the test should run again. It should compare each swath the board receives, both its SWATH_CREATE header fields and its data, so a difference in step, direction, start/end or flags between the roads fails the test.

Right now the test file's Swaths helper only collects the raw data of each NET_CMD_SWATH_CREATE frame the sim board records. The SameJobSameSwathsThreeWays test is marked DISABLED_, and its comment says it waits until swaths reach the board on the whole-job road. Other work now makes that happen. Step handling changes too: a zero step parameter now falls back to a default, steps beyond 16 bits are split into empty swaths, and pending empty steps are sent at job end. So the test can come back. Comparing raw bytes alone is weak, though. If two roads differ only in a header field like step, speed, reverse or next, the cause is hard to read from a byte diff, and the data and header may be laid out differently.

I plan to parse each frame's head with simboard::ParseSwathHead from the sim_swath support header. Each swath becomes one uint32_t vector: len, area, length, modeCode, reverse, step, speed, start, end, flags, next, delay, stepValue and number, followed by the data bytes widened to uint32_t. Equality between the roads then covers header and payload together. Because the header fields sit at fixed positions, a failure points at the field that differs. I also drop the DISABLED_ prefix and the stale comment. Everything else in the test stays as is. I should still check whether the swath road test mentioned in the comment needs re-enabling as well.